When the stand streams axis positions quickly, the axis control tab sets the position label on every incoming value. Each update repaints and re-lays-out the whole page, so under a flood of lines the UI stutters and falls behind. The label only needs to show the newest position once per frame. Anything that asks the tab for the current position should still get the newest value, to five decimals, even before the label has caught up.

Right now update_axis_position formats each value straight into l_curAxisPosVal, and get_current_position reads that label back and parses it. With a flood of positions, that means one setText per line, and each one forces a repaint and a layout of the page. I want to keep the newest value in a member, _shown_position, and ask the shared FramePacer to apply it to the label once at the next frame. Repeated requests from this tab should then collapse into one. Throttling with a timer inside the tab would duplicate what the pacer already offers, so I'd rather reuse it. Because the label now lags the data, get_current_position can no longer read the text. It has to format _shown_position with 'f', 5 and parse the result, so callers still get the five-decimal value the label shows or is about to show. The header comment needs the same update.

There are two edge cases. First, the pending callback captures this, so the destructor must cancel it before the ui is deleted. Second, the no-axis branch of retranslateUi clears the label. Any pending update has to be cancelled there and _shown_position reset to 0, otherwise a late frame would write a stale number back into the cleared label, and get_current_position would report it. Tests should check three things: a burst of positions leaves the label showing only the last one after a frame, get_current_position returns that value rounded to five decimals right away, and it returns 0 after the axis is cleared.